The device caps always report pixel shader version 3.0, even when the GLES context only offers GLSL ES 1.00. Programs then pick shader paths that the context cannot run. The reported version should follow the context's actual shading language.

Right now the device hard-codes D3DPS_VERSION(3, 0) in its caps and notes only "GLSL ES 3.00". The context object stores the renderer string but never reads GL_SHADING_LANGUAGE_VERSION. The caps code has no way to know what the context supports, so an ES 2 context still claims 3.0. I'll have the context read that string once at creation, next to GL_RENDERER. It will keep the leading major number, which is 0 when the string is missing or has no digit, and expose it through an accessor beside Renderer(). Parsing there, rather than calling glGetString from the device, keeps GL queries inside the context, which already has a current scope at creation.

The device copies the value into its own member where it reads GL_MAX_TEXTURE_SIZE. It then reports 3.0 for a major of 3 or more and 2.0 otherwise, since Direct3D 9 stops at 3.0. A value of 0 falls to 2.0. The parse uses strpbrk to skip prefixes such as "OpenGL ES GLSL ES", then strtoul, so "3.00" gives 3. The header's description of the reported caps needs updating too. Tests should pin the mapping: "OpenGL ES GLSL ES 3.00" gives 3 and 3.0, "OpenGL ES GLSL ES 1.00" gives 2.0, and a null string gives 0 and 2.0.